The test sources are not formatted to the project's current style. They wrap long lines at a narrower width than the style allows, keep single-line if/else bodies, and leave includes out of sorted order. Formatting should be consistent everywhere, so that style-only noise stops appearing in unrelated changes and a format check can pass cleanly.

In this test file, the INSTANTIATE_TEST_SUITE_P call for NearestEdges passes its name-generating lambda with the arguments aligned under the opening parenthesis. The lambda body is pushed far to the right, which is the formatter's old narrow-column layout. Inside the golden-section search in BoxDistanceIsTheNearestPointOfTheBox, the "if (at(m1) < at(m2)) hi = m2; else lo = m1;" statements sit on single lines. The current style, as applied across the other test sources, probably allows a wider column limit and puts if/else bodies on their own lines. The fix is simply to reformat. The lambda then attaches at the end of the macro line with its body indented one level, and the if/else branches go on separate lines.

Nothing about behaviour changes. The comparison, the 70 iterations and the test parameters stay exactly as they are. I am not rewriting the search to use braces or a ternary by hand, because the formatter's output is the target. No new test is needed. The existing NearestEdges and EdgeIndex tests should still pass unchanged, and a clean run of the format check is the real confirmation.